TComm's public interface carries test-only seams: open-fault injection and the receive-queue figures. Every user of the component sees them even though only tests and benchmarks need them. They should leave the public API, and tests and benchmarks should keep the same access.

Right now TComm declares OpenFault, InjectOpenFault, ReceiveQueue and ResetReceiveQueuePeak among its public members. It also pulls in CommNotifier.h, probably only to get ReceiveQueueStats. The comment already calls these "test seams", but they sit beside real API like Settings() and Timeouts(). Moving them behind an ifdef would change the class layout between builds. Leaving them public with a warning comment changes nothing. I'll move them instead into a separate static-only class, TCommInternals, in its own header, and make it a friend of TComm. That keeps one build of TComm, leaves the seam reachable from tests, and keeps it out of what application code includes. TComm.h can stop including CommNotifier.h, and the new header includes it instead. Anything else that relied on getting it through TComm.h still needs a look.

Every caller has to switch over. That means this slow-owner benchmark, where SlowOwner reads TCommInternals::ReceiveQueue(comm), the TForm1 flood benchmark, and the pty and fake-device test fixtures. In the fixtures, small Queue() and InjectOpenFault helpers keep the assertions short. Behaviour doesn't change, so the existing tests are the check. They must still pin down that the queue stays within ReceiveBudget::kCap, that blocks are released when a handler throws, and that each injected OpenFault produces its message and leaves the component reusable.